When Quintor cannot connect to or create its database, the error box mixes in the Firebird engine's English text (such as "I/O error") next to the path to Quintor.ini. Users should get the reason in plain Portuguese, naming the database file. The English detail belongs only in the log.

Today the Quintor test FalhaDeConexaoMostraOArquivoDeConfiguracao checks the box text only for the last modal naming pasta() plus "/Quintor.ini". Its configuration points at /nao/existe/DBTOLM.FDB, which cannot be created, so the engine's English explanation probably ends up in the box unchanged. The proper place to fix this is where the connection error is built, because the FbConnection tests expect a fixed Portuguese message for each kind of failure: file not found, file not created, wrong password, lock conflict. Patching each caller would leave other screens still showing English.

In this test I want the box to contain "O arquivo do banco de dados não pôde ser criado: /nao/existe/DBTOLM.FDB" and to no longer contain "I/O error". The existing check on the Quintor.ini path should stay. If the contains check fails, the full box text should be printed so the mismatch is easy to read. Whether the English text actually reaches the log still needs a look in the connection code.